The surveyline-dump tool prints every message in English only: its usage text, its command-line complaints, its warnings and its errors about missing or unreadable layers. The main surveyline program is being made to speak the user's language, so the dump tool is now the odd one out. Someone running both in the same shell sees mixed languages. The dump tool's messages should go through the same translation as the rest of the project, keep the same meaning and exit statuses, and still fall back to English where no translation exists.

Today the dump tool builds its messages in place. `ParseArguments` concatenates strings like "unknown option '" + arg + "'" and passes them to `bad`, which prints the program name, the text, and `kUsage`, a `std::string_view` constant. The warnings in `main` and `DrawPicture` hard-code "warning: %s" into printf formats, and the "neither %s.shp nor %s.dbf exists" message repeats base three times through printf arguments. None of these can be looked up in a catalogue. English grammar sits in the format strings and the concatenation order, so a translator cannot reorder anything.

The other programs already use a pattern for this: `msgtext::Format` with numbered placeholders like {1}, `platform::Tr` for lookup, and `platform::N_` to mark strings that are translated later. I'll use the same pattern here rather than build a second one, so the extraction tooling finds these strings too. Each whole sentence becomes one catalogue entry with its placeholders, and the pieces go in through Format. The translator then sees "{1} needs a value", not a fragment. For the "neither" message one placeholder used three times, "{1}: neither {1}.shp nor {1}.dbf exists", is simpler than three arguments. The feature count goes in as text through std::to_string, so Format needs no number handling.

The usage text has to become a `const char*` marked with `N_` and be translated through `Tr` where it is printed, in both `bad` and the --help branch. Translating once into a static would run before the language is chosen. That is also why `main` must call `platform::StartTranslation(platform::ExecutableFolder())` first, before `ParseArguments`, or the argument errors come out untranslated. I include platform/Process.h for ExecutableFolder.

The "warning: %s" format shows up four times, for table warnings, `shapes.LastError()` in two places, and `index.LastError()`. I'll add a small `WarningText` helper that formats "warning: {1}". It uses the same msgid the main program's Teller uses, so the catalogue holds one entry. The messages coming from the readers themselves stay as those classes produce them. Whether they are translated is their business, not this file's. The program name prefix stays outside the translated text as "%s: %s\n", and the exit statuses 0, 1 and 2 do not change. The version line and the stdout dump lines (shape type, record counts, bounds, entries) are data output and stay untranslated on purpose: scripts may parse them.

A few edge cases. Values dropped into placeholders, such as a layer path, an option name or a field name, may themselves contain "{1}". Format probably substitutes in one pass so that is harmless, but I should check msgtext. `arg` is a string_view, and Format's argument list has to accept it. The unknown-option and needs-a-value branches pass it directly. The `WriteFile` failure branch keeps its existing message.

Tests should pin down that with no catalogue, or in the C locale, every message reads exactly as before. That covers the usage text byte for byte, "--zone: a zone from 1 to 19 expected, got 'x'", the repeated base in the neither message, and "warning: 3 features could not be converted…". They should also check that exit statuses are unchanged. A test with a dummy catalogue would show that the usage text and a warning come out translated, and that the program name prefix does not.